When a build runs, the progress line shows "compiling geo.f90 (3 of 12)" for each compile. Once the last compile ends, it keeps showing that final compile while make links or archives the product. That makes the build look stuck. The progress line should switch to "linking" for that step.

CompileProgressConsole gathers console text into m_partial and splits it into complete lines. It passes each line to compiledSource against m_sources. When a source is found, it bumps m_done and shows "compiling X (n of m)". Any other line is skipped. So the link or archive command make prints after the objects never changes the progress line, and the last "compiling" message stays up through what can be a long step. I'll keep the line in a local so that I can look at it after it leaves m_partial. When compiledSource finds nothing, I'll check whether the line is a link or archive command: it contains " -o ", or it starts with "ar ". If so, I'll show "linking".

Compile lines that name a known source are tested first, so a compile that also uses -o still counts as a compile. Other commands that use " -o " would probably show "linking" too, which seems acceptable. The header comment needs updating to mention "linking". The test should check that "\rlinking" followed by the clear-line escape appears in the build output.